The processor base class exposes its editor preferences (UI scale, brightness, contrast, swapped mouse buttons, OpenGL acceleration) and its bypass flag as public atomic fields. Tests and editor code read and write them directly, and they sit in the same public section as audio-thread state like the crossfade and work buffers. Any caller can reach those internals. The goal is a narrow, documented interface for the preferences and a read-only bypass state, with the audio-thread internals no longer public.

Right now the base processor has `bypassed`, `uiScale`, `brightness`, `contrast`, `swapMouseButtons` and `accelerateGui` as public `std::atomic` members. `editorRefreshMs` is a public mutable int. The crossfade, buffers, play head and settings store are public too. Callers assign with `=` and read with `.load()` or implicit conversion, so loadGuiSettings, saveGuiSettings and the tests all depend on the storage type. I am moving the atomics and a now-const `editorRefreshMs` into the private section. Each preference gets a getter and setter that wrap the load and store, so thread behaviour stays the same. Bypass gets only `isBypassed()`, because the audio thread is its only writer. The audio-thread members move to protected so the product processor can still reach them. I prefer this to simply keeping the atomics and adding comments, because it puts the "who writes what" rule in one place.

Every direct access has to change with it. That covers the settings load and save code, which also compares the adjustments before pushing them to the shared data, the options-menu tests, and these image-rebuild tests. Here I only swap the assignments to brightness and contrast for `setBrightness` and `setContrast`. What the tests check stays the same: the overlay shows while a rebuild runs, and it copes with closed editors and concurrent requests. Other editor code that touched these fields probably still needs a look.